Several test files each define their own helper that turns a calendar year, month, day and hour into a decimal year, with the same formula. The tests should share one definition, so the formula cannot drift and each file stays shorter.

In this KP test file, `at(year, month, day, hour)` returns `year + dsf(year, month, day, hour) / diy(year)`. The same expression appears elsewhere under other names: `year_of` in the dose tests, `decimal_year` in the Forbush tests, and an inline `kDate` in the spectrum tests. I want one shared helper in the test support folder, `test::decimal_year`. Each file with a named helper then includes that header and keeps its familiar local name: `constexpr auto at = test::decimal_year;` here. That way the test bodies that call `at(...)` stay as they are. The alternative is renaming every call site to `decimal_year`, which is more churn for no gain.

This has to produce exactly the same doubles as the old local definition. The KP cutoff tests probably compare dates exactly, so the shared helper must keep the same formula and operation order. The existing tests serve as the check. No new test is needed beyond those still passing unchanged.